The source does not follow the project's formatting rules. Include blocks are out of alphabetical order, a one-line operator body and some function signatures run past the line-length limit. The tree should be brought into line with the formatter's style so that later diffs stay small and reviews focus on behaviour rather than layout noise.

In this file, the include list places "assetdb/protocol/AssetRecord.h" ahead of the client headers and "foundation/soup/SoupKUIDReferences.h" ahead of "cli/Commands.h", so the block is not sorted by path. The NameLess comparator puts its whole body on one overlong line, and the AuthorsCommand signature also runs past the column limit. Other files in the tree have the same drift: unsorted include groups, long declarations, and chained FakeDaemon calls packed onto one line. I want a pure reformat with no change in behaviour. The headers get sorted within their group, the NameLess body is split across lines with the same TextLess call, and the AuthorsCommand parameters wrap so they align under the opening parenthesis. Running the project's formatter over every affected file, rather than fixing lines by hand, keeps the style consistent. The one risk is header order: reordering includes could expose a header that relies on an earlier include, so the build has to be checked. Since nothing functional moves, the existing tests should pass unchanged and no new test is needed.